When a global option such as --dry-run or -J comes after the controller index, the tool takes it as an ordinary parameter. A dry run can then really clear or delete, or a volume can end up named after the option. Such a command should be refused with a clear message before anything reaches a controller.

Right now ExecuteCommand looks up argv[2] and passes the remaining words to the command. A run option that appears after the index is never recognised as an option. So "clear --dry-run noprompt" clears for real, and "-J" in a create command is taken as the volume name. I'll add a check that runs before FindCommand. It walks every word from position 2 onward and, when IsRunOptionWord matches, prints "QUILLARC: The option X must be given before the controller index." and returns. I'm not moving options to their proper place and acting on them, because guessing what the user meant could still run something they didn't intend. The message prints the option exactly as the user typed it.

While I'm here, an empty argv[1] has to be refused as an invalid index, since the UEFI conversion turns empty text into 0. Tests should cover --dry-run after the index for clear, create and delete, and -J used as the volume name. Each should print only the refusal line.